SETDATE and SETTIME answer only true or false today. When one answers false, a caller cannot tell why. The value may not be a date or time they accept, or it may be valid while the system refuses to change the clock, typically because the process lacks permission. A screen that sets the clock needs to show the user a short reason it can put on a status row. It also needs to check a date or time before it tries to set anything. Both should follow exactly the rules SETDATE and SETTIME apply, so the two never disagree.

Right now SETDATE builds a CivilDate from either a date value with a positive julian or a text read by date_of_text. It rejects anything outside kFirstClockYear to kLastClockYear or not a valid civil date, then returns whatever clock_source().set_date says. SETTIME pulls hours, minutes and seconds with two_digits, checks their ranges, and calls set_time with hundredths fixed at 99. Both return false for two quite different situations, a bad value or a clock that will not move, and once false comes back that distinction is lost.

The clock interface now gives a reason for its last refusal through set_failure. The system clock records "permission denied" for EPERM, or the strerror text otherwise. So on the caller side I need a place to hold the last refusal and a way to read it. A file-level g_clock_refusal string read through clock_refusal() is simplest and fits alongside g_handles_set. SETDATE and SETTIME are free functions returning bool, and changing their signatures would ripple into every caller. A small helper, clock_changed(done), stores set_failure() when done is false and clears the string when it is true. That way a successful set leaves clock_refusal() empty rather than stale.

For up-front checking, I'll lift the validation out of SETDATE into settable_civil_date and out of SETTIME into settable_time. The public settable_date wraps the former. SETDATE and SETTIME then call the same checks. That matters more than convenience, because a separate validator written for the screen would drift from what the setters accept: the two-digit year pivot in date_of_text, leap days, the 1980–2099 bound. When validation fails I set the refusal to "not a valid date" or "not a valid time" directly, without asking the clock. The clock's reason would describe some earlier attempt, not this one.

Edge cases: a date value with julian zero, the empty date, still counts as unsettable. A value that is neither date nor text also yields nullopt. reset_machine_info should clear the refusal too, so tests start clean. SETTIME validates before calling two_digits again for the set, which is cheap and keeps the check in one place.

The test should pin down several things. settable_date takes 02/29/24 and rejects 02/29/23 and a year of 2100. settable_time takes 23:59:59 but not 23:59:60. An invalid month or hour gives the matching "not a valid" text. With ManualClock's refusal set to "permission denied", both setters return false, report that reason, and leave the date and time untouched. After the refusal is cleared, a successful SETTIME leaves clock_refusal() empty.